The shell's app support does nothing yet. Files in the apps folder are never found, the app-list command lists nothing, and typing an app's name never runs it. I want the shell to find the regular files in that folder and group them Lua first, then shell scripts, then fexe modules. Listing should show them, and a refresh option should rescan the folder. Typing a shell script's name should run it. Lua and fexe apps should say plainly that this build does not support them. A script that starts itself, directly or through others, must not recurse forever.

Right now `loadapppaths` is an empty body, and `Commands::alist` and `Commands::runapp` simply return false. `apppaths` therefore never gets filled, and an app name typed at the prompt never matches anything. `runscript` already works line by line: it opens the file in text mode, feeds each line through the shell inside a try/catch, and keeps going when a line throws. Nothing stops a script from running itself, though. A `.shell` file that names itself, or two scripts that name each other, would recurse until the stack gives out.

For discovery I plan to read `./apps/` once, with the error_code overloads of `directory_iterator`, so that a missing or unreadable folder just means "no apps" and does not throw. If iteration fails partway, I drop the partial list instead of showing half a folder. I keep only regular files, so a directory named `folder.shell` is skipped. Because `is_regular_file` follows symlinks, a link to a script counts as an app. The extension runs from the last dot onward, but a name whose only dot is at position 0, such as `.shell`, has no extension. `..shell` does count, because its last dot is not the first character. Grouping is three passes over the same name list, which keeps the file system's order inside each group. Lua is matched case-sensitively. Shell and fexe are lowercased first, so `x.SHELL` and `x.FEXE` count but `x.LUA` does not. `two.lua.bak` is excluded because only the last extension matters.

`alist` with no argument prints one row per app. With the word `refresh` (compared case-insensitively) it calls `loadapppaths` again and prints "reloaded..". Any other argument falls through to `runapp`. `runapp` looks for an exact match between the typed line and an app name, then dispatches on the lowercased name. Names containing "shell" run through `runscript` on `./apps/<name>`. Names containing "lua" or "fexe" print the not-supported message and return false. Since "shell" is checked first, a name that contains "shell" along with either of the others goes to the script runner.

For recursion I prefer a depth counter to tracking which paths are already running. Legitimate nesting of different scripts should still work, and a counter catches indirect loops too. The limit is 16. When the limit is reached the script is skipped, and "script nesting too deep" is printed once per outermost run, not once per blocked branch. A flag resets when the depth returns to zero. I also switch the script stream to binary, so the bytes reach the shell unchanged.

Tests should fix the listing order and the case rules using a mix of names, including a leading-dot file, a double-dot file, a directory, a file in a subfolder, and a symlink. They should also cover `alist refresh` picking up newly installed files, a shell app actually running its lines, the Lua and fexe messages, and a self-starting script printing the depth message exactly once and then returning control to the prompt.